The test helper that drives a store run only lets a test act right before publishing. Tests also need to step in after the run has reported what it kept aside but before it releases its folders. That lets them check what the store does during that window.

RunStore makes the app folder, claims it, and writes the files. It calls the optional beforePublish callback just before publishing. Once the claim is held, it copies KeptFiles and LeftToComplete into the StoreRun. Then it takes any failure from the store and returns. A test has no hook between recording what was kept and the end of the run. That end is where the claim probably goes out of scope and the folders are let go. So a test cannot observe or disturb the store while the hold is still alive.

I'll add a second defaulted std::function parameter, afterSaying, and call it after the kept and left-to-complete values are recorded but before TakeFailure. That way anything the callback provokes shows up in run.Failure. Putting the hook after the if block means it also runs when no hold was obtained. Callers who pass nothing keep today's behaviour. A test should pin down that the callback sees the folders still claimed and that failures it causes are captured.